The survey panel, and the key panel and main window alongside it, name their methods by widget abbreviation and event, in a capitalised style: "btnStartClick", "sBarDblClick", "FormCreate", "SurveyTick", "CountRecvKey". Newer members such as running() and showCounters() are lower camelCase and named for what they do, so each class mixes two conventions, and a name often says which control fired but not what the code does. Please bring these members, and the helper functions they call, onto the one lower-camelCase convention with descriptive names. Nothing the user sees should change.

SurveyPanel has two naming styles. Its event handlers use capitalised, abbreviated names tied to a widget: btnStartClick for the start button, sBarDblClick for a double-click on the status bar, FormCreate, FormShow and FormClose for the window's lifecycle. Its internal helpers follow the same pattern: InitGrid, ClearGrid, ResetSurvey. The two entry points the main window calls are SurveyTick and CountRecvKey. Beside them sit running(), showCounters(), showProgress(), mirrorRow() and placeAnchored(), which are lower camelCase and named for what they do. KeyPanel and MainWindow mix styles in the same way (btnK01Click, ckJudgeClick, tmLogTimer, cmbDeviceCloseUp), and so do the free helpers these classes call: RunSeconds, CountKeyLine, PlaySystemSound, LayoutKeyGrid.

I want one convention across all of this, and I'll pick names by purpose. The constructor's setup step becomes initialise(). The show and hide hooks become onOpened() and onClosed(). Those two only run when showEvent or hideEvent is not spontaneous, so they really mean "opened" and "closed", not "shown". The clock entry point becomes onClockTick(). The key entry point becomes countReceivedKey(), which spells out the abbreviation. Grid setup and grid clearing become setUpGrid() and clearGrid(), and resetSurvey keeps its word order. Slots connected to widget signals take the form on<Thing><Event>: onStartClicked and onStatusBarDoubleClicked. I'll use onStatusBarDoubleClicked in KeyPanel and MainWindow too, so the same signal gets the same handler name in every class.

Qt also offers auto-connection, where a slot named on_<objectName>_<signal> is wired up by name through connectSlotsByName. I'm not using it. The constructors already connect each signal explicitly with member-function pointers, and auto-connection would tie behaviour to object-name strings that nothing checks at compile time. I'm also keeping this a pure rename. The bodies stay as they are: the spontaneous-event guards, the order in which a rejected run length is handled, the m_openFlag and m_placed logic, the chime at the end of a run.

Because every connect uses a member-function pointer, any call site I miss fails to compile, and that does most of the checking for me. The public names are the exception. countReceivedKey, onClockTick, onStartClicked and onStatusBarDoubleClicked are reachable from outside the class. If anything reaches them by string, through a SLOT() macro or QMetaObject::invokeMethod, it would break at runtime with no compiler error. I still need to search the project for that. The header has to be updated to match: the public entry points, the public slots, and the private helpers. The comment on resetSurvey stays with it.

Outside this file, the main window feeds key lines and clock ticks to the panel and will need the new names. Wherever runSeconds, countKeyLine, playSystemSound and layoutKeyGrid are declared and defined, those files change as well. Any tests that call these functions or slots directly also need their names updated.

Behaviour shouldn't move at all, so the existing tests are the guard: after the rename they should pass unchanged except for the identifiers. The cases I'd want covered are these. Starting with an invalid run length raises the error and leaves no run in progress. Ticks after the run length end the run, uncheck the start button and fill the progress bar. Key lines are counted only while a run is active. A non-spontaneous show after a close rebuilds the grid. A double-click on the status bar still toggles the transmitter grid.